When the saved workflow list holds things this version cannot read, they are lost on the next save. Examples are actions of a kind added later, extra keys on a workflow or action, or entries in the list that are not workflows at all. Today unreadable action entries are skipped and unknown keys are dropped. Someone who goes back to an older build after using a newer one loses data just by renaming a workflow.

Wanted: everything stored comes back unchanged on save, in its place. Steps that cannot be read should still show up in the workflow and pass their text through unchanged.

Right now, reading an action list skips any entry whose kind is not understood. This covers a kind like 48 or -1, a string "21", or a missing kind. The existing Dictionaries test pins this down: of six entries, only the two with kind 21 survive. Writing back builds each workflow's dictionary only from the fields the type knows. So any key a newer version added, like a stamp on the workflow or an extra option on a prefix action, is gone after the first save. The same goes for entries in SavedWorkFlows that are not dictionaries. The storage layer rewrites the whole list whenever one workflow is edited, so one edit elsewhere is enough to lose all of it.

One option is to refuse to save once the stored Version is newer than this build. That would leave the user unable to edit anything, which is worse than the problem. Another is to keep each workflow's raw dictionary and overwrite only known keys. That keeps workflow-level keys but still loses unreadable actions, because they never become objects in the sequence. My plan is different. The sequence remembers what it did not read, and an unreadable action becomes an action of an unknown type. That unknown action keeps its stored entry, has no options, is named "Unknown action", and returns its input as is. The workflow then still runs: a future step followed by a prefix step turns "a" into "> a". Known actions also need to keep their unread keys, like Tint next to Prefix.

The list itself has the same problem one level up. Non-dictionary items such as 7 or a stray string must keep their position relative to the workflows around them. I will anchor each kept item to the workflow it follows, or to the front. When a workflow is deleted, an item that followed it has nothing left to follow, so it goes to the end. That matches the expected order after removing S1: 7, then S2, then "after S1".

There are edge cases to handle. If an action list contains even one non-dictionary, it is not really an action list. None of its entries should run, and all should be kept and written back verbatim. Actions that were read still gain their "Enabled" key on write, and that is fine. Copying a workflow must carry the kept data along, and an unknown action in the copy still gets a fresh id. The fuzz target's round-trip check has to tolerate two limits of the formats. A settings file cannot hold a null, so nulls are dropped there. JSON writes an integral double as an integer, and only values kept unread would show that difference.

Beyond the sequence and the unknown action type, the factory has to create the unknown action instead of returning nothing. The stored-list writer and the library's save path also probably need a look so that kept list items reach them.

The storage test should load a list that mixes an integer, a workflow with an unknown step and extra keys, a string, and a second workflow, under a newer Version. It should check that both workflows load, that the first step is unknown, and that the workflow still runs. It should then rename the second workflow and compare every stored entry, key and value, and finally delete the first workflow and check where the kept items land.